The value indicators drawn over the graph sometimes show torn or inconsistent values. While an indicator is being redrawn, the periodic tick can be writing to the live columns it reads from. Indicator drawing should read a consistent snapshot of those columns, so the displayed values are reliable.

In GraphView::DrawIndicators, each indicator box is handled in turn. When the box state is 2, clipping is set to the freshly painted part of the box. Then MainWindow->DrawValueIndicator is called with the channel, renderer, offset, mode and Painting.PaintedLast. That call reads the channel's value out of the live columns. The tick updates those columns concurrently, and nothing here holds ViewLock during the read, so the indicator can read a half-written column. Presumably other code already guards those columns with ViewLock.

I'll take a scoped std::lock_guard on ViewLock around just the DrawValueIndicator call, inside the MainWindow null check. Locking the whole DrawIndicators loop would also hold the lock over the clipping and box bookkeeping, which don't touch the live columns. A narrow scope keeps the tick blocked for the shortest time. I still need to check that DrawIndicators is never called while ViewLock is already held, and whether ViewLock is recursive; otherwise this deadlocks. A test should run the tick alongside repeated indicator redraws and check that the values shown always match a fully written column.